The recompression worker keeps its candidates (internal zlib, libdeflate, zopfli, each external packer, blocks, deep) in several separate lists, and the pieces built from them can disagree. The scratch layout, the statistics rows and the pass count have to be kept in step by hand, in the same tie order the per-file choice uses. Work totals can silently wrap on huge archives. The byte count can describe a different file than the one actually locked. A failed read-only marking is ignored. The worker also writes running totals into the caller's context. I want one consistent candidate set, bounded totals, truthful sizes, and a visible failure when read-only marking fails.

Today PrepareRun builds the scratch layout from several separate members: an always-set internal folder, a vector of packer folders, a vector of engines with their own labels, and optional blocks and deep paths. It then builds the statistics rows in a second, hand-written sequence and the pass count in a third formula. ProcessArchive repeats the same split again with internalPath, packerPaths, packerLists, enginePaths, engineLists, two left-out vectors, blocksPath and deepPath. Every new candidate kind has to be threaded through all of these. The tie order the per-file choice relies on is only implied by how the code happens to be written. The internal folder is created even when skipInternZip is set, and only the pass formula takes that into account.

I'll collapse all of this into a single ordered list of candidate folders in scratch_, each entry holding a CandidateKind, a packer number (0 for the others) and a folder. Zlib is added only when it isn't skipped, then libdeflate, zopfli, packers 1..packerCount, blocks and deep. That order is the tie order the choice documents. Passes then become one plus the list's size, so the count can't drift from the folders. The statistics keep an ORG row and a zlib row always, and then add one row per remaining candidate, labelled through CandidateLabel. The choice header also moves from " 001"-style marks to bare labels, and PackerMark goes away. I could keep the separate vectors and add a helper that walks them in order, but that leaves three places that each have to agree. One list removes the question. Per job, ProcessArchive sets the front candidate's path to the archive itself and appends a MakeCandidateArchive for each folder. I still need to confirm that ArchiveJob starts with exactly one original entry, so that front() exists and isn't duplicated.

Work accounting is the second problem. ArchiveWork adds uncompressed sizes from entry headers, which come from the archive and can add up past 64 bits. Run then sums per-archive work again. I'll use a saturating sum in both places. I'll also return 0 explicitly when GetFileSize64 fails, rather than depending on whatever the call leaves in its argument. The old Run and Account wrote remainingWork, processedWork, remainingBytes, processedBytes and elapsedSeconds back into the caller's WorkerContext, using std::min subtraction guards and a cast-heavy seconds sum. The worker already tracks workTotal_, processedBytes_ and archivesFinished_ itself, so the context can become const and those writes can go. ElapsedSeconds(true) and the stopwatch include can go with them. SumArchiveSizes also looks unused now, but callers elsewhere need a check before I delete it.

For sizes, job.size is read from the path before TakeArchive, and then the path can change under us. After the lock is taken I'll use the lock's identity size, so reports describe the file we actually hold. The earlier read is only a fallback, set to 0 if it fails, since the lock reports the real problem. The read-only fchmod currently ignores its result. If it fails, I'll fail the archive with a new IDS_CANNOT_SET_READ_ONLY message instead of going on as if it were protected. That string needs adding to the string table. Report also sets queued on each ArchiveReport, which the observer side probably reads.

Edge cases I need to cover: skipInternZip with no engines and no packers gives passes of 1 plus whatever blocks and deep add, while the INT statistics row is still present. Entry sizes near the maximum have to clamp instead of wrapping. An archive whose size changes between the stat and the lock must report the locked size.

Tests should pin down a few things. The candidate order must match the tie order for every combination of settings. Passes must equal 1 plus the number of candidates. Statistics labels must come in the same order with ORG and INT first. ArchiveWork must saturate on huge entries. A forced fchmod failure must give a Failed outcome with the new message. Finally, the caller's context must come back unchanged.